The two picture-transfer benchmarks each keep their own copy of the line rate, the picture size and the loop that builds the test picture. The copies can drift apart, and then the two benchmarks would no longer measure the same transfer. Both should get these from one place.

This file defines kLineBytesPerSecond as 5760.0 and kPictureBytes as 32768 in its anonymous namespace. It builds the picture byte by byte as (i * 29 + i / 64) & 0xFF. The other transfer benchmark repeats the same constants and the same loop word for word. The shared benchmark header in kovra::bench already holds helpers both benchmarks use, such as Watch and LoopProbe, so it is the natural home. I am putting the two constants there, plus an inline function that returns the filled QByteArray. That header then needs QByteArray included. I am leaving kPort here, because it is specific to this benchmark.

In this file I bring the constants in with using-declarations, so the rest of main stays as it is. The picture becomes a const value taken from the shared function and goes on to SetEngraveBuffer unchanged. A const local is fine provided SetEngraveBuffer takes the buffer by value or by const reference, which probably holds, but I should check that before relying on it. The byte pattern must stay exactly the same, 0xFF values included, so that the numbers stay comparable with earlier runs. The useful check is that both benchmarks still build and send 32768 identical bytes.